Media rows in the list show no tooltip while the row is open for editing. The image list's editor and both list delegates now describe a row on hover, so the media editor should show the same row description as its tooltip. That keeps hovering consistent across the lists.

The MediaObjectWidget constructor builds the row's controls and wires the time add and delete buttons, but it never sets a tooltip. While a media row is open as an editor, hovering over it tells the user nothing. The closed rows get their tip from the delegate's helpEvent, which asks RowToolTip::of for the object under the index, and ImageObjectWidget now sets its own tooltip from the same helper. The media editor is the gap.

The plainest fix is to call setToolTip(RowToolTip::of(media)) once the constructor is done, mirroring the image widget, so the text comes from one place. I am not adding a helpEvent override to the widget. The delegate's path applies to painted rows, not to a live editor widget. If RowToolTip::of returns an empty string, the widget simply has no tip, which matches how the delegate hides text for an empty tip. The tooltip is set once and not refreshed, so I should check whether it goes stale if the media's details change while the editor is open. A test should confirm that a freshly built media editor's toolTip() equals RowToolTip::of for its media.